The score, roster and student-update import windows each keep a hand-written destructor whose only apparent job is tearing down the object that connects the import service to the widgets. Each window should instead use the shared service-to-UI connection type and be destroyed correctly by default, with the import's progress and focus behaviour unchanged.

Right now ScoreImportPage owns its ScoreImport through svc_ and a separate std::unique_ptr<ImportBridge> bridge_, and it declares ~ScoreImportPage() override. That out-of-line destructor is probably there because ImportBridge is only forward-declared in the header, and unique_ptr needs a complete type where it is destroyed. TFormstudent and StudentUpdateForm follow the same pattern. I am replacing the member with std::unique_ptr<ImportLink> link_ in all three classes. Dropping the destructors only works if ImportLink's full definition is included wherever these headers are used, so I still need to check that. Keeping one hand-written destructor per class would mean repeating the same boilerplate three times.

The member order matters. link_ sits after svc_, so it is destroyed first. That is correct if the link refers back to the service, and I want to keep it that way. In the source files I have to remove the destructor definitions and construct link_ wherever bridge_ is built now. A test should create and destroy each window without crashing, and it should check that the progress bar and focus still react during an import.